Document header tables do not record which route a document's posting took. Nothing shows whether a document was posted in full or was booked for stock only. Each header table should keep that route, "T" or "F". Files made before this should still open and be upgraded, with the route left blank (null) for documents posted earlier, because their route is unknown and should not be guessed.

The four header tables (outlist, getlist, putlist and the others in the kinds loop) are each built from headerColumns(). That same set of 26 columns also defines the summary work tables. Today Schema::columnSql gives every Text column "DEFAULT ''". So if I add a plain text column, every old row gets the empty string during ALTER TABLE ADD COLUMN. An empty string would look like a real value, and "unknown" could not be told apart from it. I will give Column a nullDefault flag, and columnSql will leave out the default when the flag is set. I will add postroute, text of size 1, only to the header tables in buildTables. It does not go into headerColumns(), because totallist and the summary tables should not get it.

For upgrades, a separate routeUpgradeColumns() list is the right tool. headerUpgradeColumns() also applies to totallist, so it cannot be reused. upgradeDocuments then has to count a header table as lacking columns when postroute is missing, and add it only to Schema::headerTables(). The schema check that treats upgrade columns as allowed extras has to accept the new column too. A test should pin down that an upgraded file has a null postroute in rows that already existed, and that totallist does not get the column.